Many rule tables write the same checks over and over as separate lambdas: a text field left empty, a date not entered (zero), and a date entered but outside the declaration's year. This makes the rules noisy and easy to get subtly wrong. Each rule should state its check in one short, uniform form. Behaviour must not change.

Today each RegleSimple entry carries a capturing-free lambda that calls one getter and tests it. For a name that is a call to empty(), and for a date it is a comparison with 0. The out-of-year check is the longest: it calls the getter twice and combines date != 0 with !c.DansAnnee(date). The same three shapes repeat across the cession, share-operation, general-info and property tables. Because condition is a plain function pointer, I can't pass stateful functors. So I'll add three function templates next to RegleSimple, each parameterised on the entity type and a pointer to a const getter. Each one instantiates to an ordinary function whose address fits the pointer.

The string template needs a getter returning const std::string&, and the date ones need a getter returning long. That is why the header gains <string>. Any getter that returns by value or returns another type won't match and will need its own lambda or a look. Rules that don't fit these shapes, such as getCapital() == 0 and the cessionnaire/cédant comparison, keep their lambdas. In DateHorsAnnee I'll read the date once into a local, which keeps zero out of the DansAnnee check exactly as before. Tests should pin down that an empty name and a zero date still trigger their messages. They should also show that a zero date does not raise the out-of-year message, and that a date outside the year does.